The graphics library and the logging/shell layers are tangled together. The Direct3D start-up code asks the shell's system report directly for the display driver's DDI version. The error-box routine in the log code reaches into graphics globals to decide whether to draw its own full-screen box. This makes the log code unbuildable and untestable without the graphics library. The dependency should be reversed: graphics hooks itself into the log's error boxes, and the shell supplies the DDI version. The behaviour for users stays the same.

Today StartDirect3D calls GetDisplayDdiVersion from shell/sysreport.h and refuses to start below 9. Meanwhile ErrorMessageBox in the log code checks DDInitDone and DDWindowMode == 0 and calls DDMesBox. So gfx includes shell and core log includes gfx/globals and gfx/dialog, which is a cycle. The log tests even have to poke DDInitDone, DDWindowMode and DDHwnd to cover the full-screen route.

I'll break both directions with registration instead of moving the code around. In the graphics file, a file-local function pointer holds a DDI query, and when nothing is registered the answer falls back to 9, the value every supported system gives. SetDisplayDdiVersionQuery gets declared in gfx/init.h, and the shell's RegisterSystemQueries hands it GetDisplayDdiVersion. For the boxes, the log side gets an ErrorBoxGraphics holder with takesBoxes and showBox, guarded by a mutex since boxes can come from any thread. At the end of a successful DDInit I register a box handler whose takesBoxes lambda checks DDInitDone && DDWindowMode == 0 at call time, not at registration. That way a later switch to windowed mode, or a release, is still respected. showBox is DDMesBox. The includes change to match: gfx/dialog in, shell/sysreport out.

Tests should pin down three things. A registered query returning 8 makes the Direct3D start fail with the "DirectX9をサポートしていません！ 8" report line. With nothing registered, or with takesBoxes false, boxes go to MessageBoxA owned by the active window. When takesBoxes is true, the registered showBox gets the text and caption and its return value comes back. Test teardown must clear the registrations.